Every SNMP test file currently writes its own encode and decode helpers: building a buffer, running AsAsn or FromAsn, checking that the returned pointer agrees with the remaining count, and hex-formatting the result. The copies differ in small ways, some even within one file, and they drift apart. I want the test files for values, value sequences, bindings and binding lists, PDUs and messages to share one set of these helpers. The tests should say what they check rather than how buffers are handled. Coverage must not drop, including the check that elements decoded before a fault are kept.

In the list test file there are private templates, Encode and Decode, templated on the list type. Encode writes into a 256-octet buffer and returns hex. Decode copies a hex string into a buffer of exactly its size and returns the octets consumed. Both check that the returned pointer matches the remaining count. The file also pulls in separate headers for Throws and for Hex/ToHex. The PDU, value and message test files each carry their own version of the same thing. The PDU one allocates an exact-size heap block so the sanitizer catches overreads. The message one returns the count left unread rather than the count consumed. The value one owns an Octets helper. So the same idea exists several times with different return conventions.

Even inside this file the helper is bypassed. The WireVectors test hand-rolls a decode of a value sequence to show it stops after 12 octets. The big-content test builds its own vectors and rem by hand to encode a binding list into 100000 octets. The cause is that the local helpers are too narrow: Encode has a fixed buffer size, and there is no shared way to build NYSMI_OCTETS from a string.

I'll move Encode, Decode and Octets into one shared test header that replaces the separate throws and hex headers. Decode must return octets consumed, since this file's rows depend on that and the WireVectors check becomes Decode(seq, ...) == 12u. Encode needs an optional buffer size, so the oversized-list test can call Encode(vbl, 100000) inside Throws and expect NYSNMP_LENGTH_TOO_LONG from NySnmpVbl::AsAsn. I'd prefer Decode to use an exact-size heap copy like the PDU version, so overreads stay detectable everywhere. That needs confirming when I write the header. I'm not widening each file's local helpers instead, because that keeps the drift.

The DecoderErrors table can then say more. Today a separate block after the loop re-decodes rows[6] to show that the first binding survives a fault in the second. I'll add a kept field to each row, defaulting to 0 and set to 1 for that row, and check the list's Size after each Throws. That also pins down that no other fault leaves partial elements. Collapsing the two Throws branches into one lambda with a ternary works because both Decode calls return unsigned int. I'll drop SCOPED_TRACE and stream row.hex onto the assertions instead. The trailing checks with the four-octet buffer still need a binding list and a value sequence, so a fresh vbl is declared where the old one was.

Other files must change with this. The PDU, value and message tests have to drop their local helpers and include the shared header, or the names will collide. The message file's Decode returns octets left unread, so its call sites have to be converted to the consumed convention. The Request builder in the message file goes away, so I need to check where it is still used and whether the shared header should provide something similar. The Binding helper in this file stays local.

What the tests should still pin down: the value sequence stops after 12 of 16 octets and holds two elements, with "abc" second. Every decoder fault throws with the right id, thrower and text. The binding list with a bad second syntax keeps exactly one binding. A list of two 40000-octet values fails encoding with LENGTH_TOO_LONG even when the buffer is large enough.